On the Keno page, Ctrl+K should open the "Kontrola tahu…" window wherever the focus is. When the focus is in the "Počet polí" input or the numbers-count spin box, Ctrl+K is taken by the input itself. It does its line-editing "delete to end of line" there, which can wipe what the user typed, and the draw-check window never opens.

The frame's eventFilter already handles ShortcutOverride for keno_pocet_poli and its Editor(). For Undo it ignores the event and returns true when FPage.CanUndo(), so the window-level shortcut wins over the line edit's own undo. Ctrl+K gets no such treatment. A QLineEdit accepts ShortcutOverride for Ctrl+K because it binds that key to deleting to the end of the line, so the page's Kontrola tahu shortcut never fires from those inputs. The keno_pocet_cisel spin box has the same problem through its inner line edit. That editor is read-only, but it probably still claims the key. The filter is not even installed on it yet, so I need to install it on SpinEditor(keno_pocet_cisel) next to the setReadOnly call.

I'll add a second ShortcutOverride branch that ignores and consumes the event when the key combination equals Ctrl+K and the watched object is any of the three inputs. This mirrors the existing Undo handling rather than adding separate QShortcut objects or subclassing the editors. A test should focus each stop on the page in turn: the poli editor, the cisel spin box, the speed combo, the grid and the generate button. From each it should send Ctrl+K and check that the Kontrola tahu window becomes visible and that the poli text is unchanged.